A children iterator hands out references to child nodes, but they stay valid only while the child is in the tree. If another thread prunes the child right after Next returns it, a walk holding that reference may touch a freed node. Current also looks the child up by position again, so once children are removed it can fail or give the wrong node. The child most recently returned should stay alive and reachable through Current until the next Next or the iterator's end, even if it leaves the tree.

Today Next takes the structure lock, checks position_ against branch_->children_, and returns a plain reference to the child. Current re-indexes children_ at position_ - 1. Nothing keeps the returned node alive. A node released while in use is freed once its queue is empty and holds_ is 0, so a concurrent RemoveChild can free it under the caller. Current can also fail once the last child has left, because the index no longer maps to it.

I want the iterator to own one hold on the child it returned last, stored in held_. The hold has to be taken inside the structure lock while the child is still in children_, because only then is it known to be alive. I could construct a TNodeHold, but that takes the node's lock_ under the structure lock, and the lock rules only allow holding the structure lock inside structure operations. So holds_ becomes an atomic that I raise directly under the structure lock. That is why the iterator needs friend access. Releasing moves into a shared TNode::Unhold. Unhold may free the node, so the previous child's hold is dropped after the structure lock is released, and the destructor does the same. Current then just returns held_, or throws EChildUnavailable if held_ is null. The TNodeHold comments, the TNode lock comments and the iterator class comment need updating, and the class comment should say that one thread at a time uses an iterator.

Tests should check two things. First, a child removed after Next is not destroyed, is still what Current returns, still answers Name, and is freed once the iterator is reset. Second, Current still returns the last child after a new child is appended past the end.